When a new model is finished in the wizard but its files cannot be written, the failure should be reported with a "Cannot write file" message. Nothing should be left open: the app stays as it was and the folder made for the model goes away. Today the code that must decide this cannot see whether the model's save failed.

The class already keeps FModelUnsaved, a private flag that is set when a save of struct.dbs or dm_settings.ini fails and the change exists only in memory. Only the class's own code, such as CheckIsModelSaved, can read it. The code that finishes the new-model wizard probably lives elsewhere. It needs to know whether the first write of the new model failed, so it can report the error, drop the model and remove the folder it made. I'll add a public ModelUnsaved() getter and a SetModelUnsaved() setter next to CheckIsModelSaved, and move the flag's comment up to them. Exposing the flag seems better than having the save report its own result, because the flag already records exactly this failure.

The wizard's finishing path still needs a look, so that it reads the flag after the first save and cleans up. A test should cap the file size so the write fails. It should then check that exactly one message is asked and that it starts with "Cannot write file". It should also check that the state is the same as before and that the "dmodels/Data Model 1" folder does not exist.